The benchmark that compares a refresh pass against bare Qt D-Bus calls, request by request, always runs the bare side right after the pass has sent the same requests. The bare side therefore keeps finding the server's and the bus's caches already warmed by the pass, and the comparison leans in its favour. I want the order to alternate: in some passes the bare side goes first with the requests the pass is about to send, in others it follows as now. The published ratio should then reflect neither side's cache luck, and both orders should count equally in the result.

Today InterleavingPump::RunPending runs the real Qt events, then takes from the TracingDdeml what the pass sent since the last call and replays exactly those steps on the BareSide. It times the pass's stretch and the bare replay apart, with the Take itself counted as harness time, and pushes passPart / barePart into ratios. So the bare side always sends second, right after the pass has touched the same items. Any warming done by the first sender, in the server or on the bus, consistently favours the bare side. Because the two sides alternate so closely, that bias is not noise. It is built into every sample.

To put the bare side first, it has to know what the pass is about to send before the pass sends it. The tracer only reports after the fact, so I use the previous pass. Each pass sends the same requests, so I record every stretch's steps in the order they arrive during a pass. When the next pass begins, that recording becomes the reference. In an "ahead" pass, after stretch k ends, which is when current_ holds k entries, I replay recorded_[k + 1], the stretch the pass is about to run. I keep that time pending, and at the next RunPending I pair it with the pass time of that same stretch. The first stretch of an ahead pass gets no bare counterpart and therefore no ratio. The index is bounds-checked, so if a pass happens to have fewer or more stretches than the recorded one, the excess is simply skipped and not read out of range.

Another option is to flip the order inside a single pass, stretch by stretch. That would tangle the two orders within one measurement and make the per-pass totals harder to read. Alternating whole passes keeps each pass's accounting clean, and it still splits the samples evenly between the two orders. I factor the timed replay into a small private helper that adds to bareSeconds, because both branches need it. The outer loop passes round++ % 2 == 1 to Begin, so round 0 follows the pass as before and round 1 goes ahead. Begin refuses to go ahead when nothing has been recorded yet. With an odd iteration count one order would get more weight, so I raise Iterations from 4 to 6, which gives three passes of each.

Begin also handles the bookkeeping. It moves current_ into recorded_ only when current_ is non-empty, so an empty pass does not wipe the reference. It resets pendingBare_ so a pending bare time never carries over from the tail of one pass into another. It restarts segmentStart_. The steps are always recorded while active, in both modes, so an ahead pass also refreshes the reference for the following one.

The per-iteration figures in PassOverDbus take deltas of bareSeconds and harnessSeconds around each pass. Those deltas still hold, because the ahead replay happens inside the same pass's RunPending calls. I probably should check how those deltas are subtracted from total, to be sure nothing assumes the bare share lines up exactly with the pass's own stretches. The class comment needs to describe both orders, and the inline comment about timing apart gets folded into it.

A test or manual check should confirm a few things. Ratios are collected in both kinds of passes. An ahead pass yields one fewer ratio for its first stretch. bareSeconds grows by about the same amount in ahead and behind passes. The run uses an even number of iterations, so both orders weigh the same.